Dragging a device file out of the file table starts downloading it as soon as a target asks for the file's URL while the drag is still moving. Targets ask this just to preview the drop. Hovering alone should fetch nothing, but a target should still learn where the file will land. A real drop should deliver the file at exactly that place.

Right now `FileTable::startDrag` offers direct save, runs `drag->exec`, and afterwards calls `endedWithoutDrop` only when the result is `Qt::IgnoreAction`. The mime data has no idea whether the drag is still in flight. So every `retrieveData` for the uri-list goes through `fetchFile`, which starts a transfer. A target that only wants to inspect the URLs while the pointer passes over it therefore triggers a real download. I'll have the table tell the mime data when the drag starts, and pass the `exec` result back through a single `dragEnded(result)`. The retract-on-no-drop logic then lives in the mime data and is no longer split between the two places.

While the drag is in flight, the uri-list should return a promised path: a scratch folder created up front plus the object's name. Nothing is fetched. The folder has to be created then, so `fetchFile` must reuse it instead of making a new one, or the path the drag promised would be wrong after a drop. A name that is unusable gives no URL, and so does a failure to create the folder. If the drag ends without a drop, `retract` has to remove that still-empty folder. The test should cover both outcomes. On a drop, nothing runs during the hover, the URLs stay stable, and the dropped file shows up at the promised path. With no drop, the folder is gone and the URL list is empty.